A print job sent to a CUPS queue under a name whose letter case differs from the queue's own (for example "label" for the queue "Label") is never followed afterward. lp reports the job as "label-2", lpstat lists it as "Label-2", and the two never match, so a pending job looks gone. Job ids should match ignoring ASCII letter case, in both the unfinished and the finished listings. Letters outside ASCII and non-letter characters must still match only exactly. Otherwise, jobs submitted under a different spelling of a queue name lose their real state.

Right now both `unfinished_lists_job` and `finished_jobs_state` compare the first word of a listed line with the stored `os_job_id` byte for byte. The stored id is whatever lp printed, and lp echoes the queue name the way the caller wrote it. lpstat prints the queue's own name. CUPS treats queue names without regard to ASCII case, so "label-2" and "Label-2" are the same job, but our comparison treats them as different. I want one helper that both listings use. It folds only 'A'–'Z' to lowercase and then compares with `std::ranges::equal`, projecting the fold on each side. It should keep the existing rule that an empty word never matches. I don't want a locale-aware `tolower` or any Unicode folding. CUPS only ignores ASCII case, so "É" and "é" must stay distinct. Lowercasing the stored id once is not an option either, because the ledger keeps the id as reported.

Instances are a related problem. "Label/x" prints to Label, but lpstat lists its jobs only under "Label", so `observe` should pass just the part before the "/" to `-o`. If nothing comes before the "/", there is no queue to ask about. A bare `-o` would list every queue's jobs, so in that case I return nothing instead of querying. The header comment should say that job ids are compared without regard to ASCII case.

For the unit test in this file, I'll feed the same pair of ids to both listings and require that they agree. Matching pairs are plain, lower, upper, mixed case, and a two-byte UTF-8 "É" prefix with ASCII letters upcased after it. Non-matching pairs are a longer job number, a different character, "É" against "é", and the neighbours of 'A' and 'Z' ('@' vs '`', '[' vs '{'), which must not fold. I'll also sort the includes while I'm here.